With three or more groups, a batch run with replicates keeps every pair's replicate values in memory until the whole run ends, and only then writes the replicate file. The batch runner also ignores the principal-components setting, and drops the analysis's note about degenerate replicate samples from its plain-text output. All three should work.

Today runBatch builds its RunSettings in runSettingsOf without copying options.pcs, so that option never reaches the analysis. It then calls runAnalysis, and writeOutputs writes the replicate file afterwards from the finished RunOutput. For several groups that CSV is built from every pair's resampling kept in the comparison, so memory grows with pairs times replicates. The plain result printed is run.result.text, which leaves out the new result.note line.

I'll hand runAnalysis a ReplicateRows sink. When a replicate output is open, each piece is written straight to that file as its pair finishes, and the pair's values can then be dropped. When no replicate file was asked for, the sink stays empty. I keep writeOutputs for the two-group replicates and the picture, and note in its comment that the many-group replicates are already written. That means the "whole or not at all" promise probably no longer holds for a streamed file if a run fails partway, and that needs a look. The text output becomes run.text(), while JSON stays run.json. Tests should check that a three-group batch gives the same CSV as before, that pcs takes effect, and that the note appears only in text output.